The accounts network test still goes through the old monolithic storage interface for demo seeding and account lookups. Now that storage is being split into a database with per-domain stores, the test has to follow. It should keep checking that demo merchants obey the registration and personal-centre rules, and that seeding twice adds nothing.

Right now the test includes the old storage header. It calls seedDemo on server.storage() twice and reads each demo account with storage().accountByName. The server is moving to a database that runs read and write transactions, and account queries become free functions taking a transaction. seedDemo now takes the database and does its work inside a single write. The old header and the storage accessor are going away, so this test would stop compiling.

I'll include the accounts store, the database header, and the new demo header. I'll call seedDemo on server.database() twice, keeping the second call to show that reseeding is idempotent. For "supplier" and "buyer", I'll fetch the account through database().read with a lambda returning accounts::byName(tx, user). The lambda captures user by reference, which is fine because read probably runs it synchronously. The GBK length checks on company and contact stay as they are, as does the check that the account exists. The launcher probably needs a database() accessor, and that still needs a look.